The profile screen keeps its own private helper for building transparent, plain-text labels, while other screens probably need the same label style. Label creation should come from the shared design system, so every screen renders these labels the same way and the code is not duplicated.

Inside the anonymous namespace of profile_screen, plainLabel creates a QLabel with the given text and parent. It forces Qt::PlainText and prefixes the caller's style with "background: transparent; ". The helper is file-local, so any other screen that wants the same label has to copy it, and the copies can drift apart. I want to move it into the design system next to bottom_sheet and quillo_dialogs, then have this file include design_system/plain_label.h and delete its local copy.

The shared version needs the same signature and behaviour: plain text format, transparent background first, caller style after it. That way the existing call sites here compile unchanged and look identical. I should check that the new header declares it in a namespace these call sites can still reach, and that other files with their own copies get updated too. A test should check that the returned label has the PlainText format, the given parent, and a stylesheet starting with the transparent background followed by the passed style.